When a download starts, nothing visible tells the user that it is running, and once it finishes there is no way to open the file from the list. When a link opens a new window that only leads to a file, that empty window stays tied to the download even though it has nothing to show. The downloads window should appear on its own, without taking the keyboard, when a download begins. Each download should record when it started and when it last reported progress. A finished file should open in the desktop's usual application, except that something that could run as a program shows its folder instead.

Today `download_Requested` checks whether the requesting window's guard refuses the address, then fills in the save dialog. Only after the dialog does it work out `from`, the window the download belongs to, by checking that `request.from` still has an owner. Nothing marks a download's start for anyone watching: the list calls `changed()` and stops there. A `Download` keeps no times, and `DownloadList` can cancel a download but has no way to open one.

I want to work out `from` once, before the dialog, and use it for the refusal check. Right after that, I drop it when the owner says its page is itself the download (`web_PageIsDownload`). Such a window was opened only for this file and will probably close, so the download should not point at it. I still need to confirm that this query exists on the owner, or add it. The window can still go away while the dialog is open, so after the dialog I clear `from` again if its owner is gone, rather than computing it afresh. The new entry gets `started` and `lastReport` set to one `host_.now()` reading, and `download_Progress` moves `lastReport` forward. I need to check that the host offers `now()` on the same clock the header uses. After `changed()` I call a separate `onStart` callback, so the program can bring up the downloads window in the background. A refused request, a cancelled dialog or a declined overwrite returns before this point and must not fire it.

Opening goes in `open(id)`. It does nothing unless the download is Complete. Running a downloaded program by accident would be bad, so a file with any execute bit set, or one whose extension is `.desktop` in any case (compared through `settings::asciiLower`), goes to `host_.showInFolder`. Everything else goes to `host_.openFile`. If `std::filesystem::status` fails, I count the file as not executable, but the extension check still applies. I make this check a free function declared in the header so that the list window, and tests, can use it too.

Tests can use the fake host's `openedFiles` and `shownInFolder`. They should show that an ordinary finished file is opened, and that an executable file or a `NAME.DESKTOP` is only shown in its folder. They should show that open on a running download does nothing. They should show that `onStart` fires once for an accepted download and not for a refused one. They should show that progress updates `lastReport`. Finally, a download requested by a window whose page is the download should have no `from`.